The archive run's batches do not plan for their commit correctly. Each batch today reserves, out of its hold on the database, as much time as the previous commit took, whatever the size of either batch. A commit writes the pages the batch changed, so its cost grows with the batch's work. After a short batch, the next long one underestimates its commit and can hold the stations past the hold. After a long one, a short batch stops too early. Batches should expect a commit in proportion to their own work, so that waiting stations stay within the hold.

Right now `BatchBudget` carries a flat `commitMs`, which is the previous batch's commit time on the wall clock. `wallLeft` subtracts it, along with the wall time already spent, from `holdMs`. Both `takesNextJob` and `stepJobs` steer by that figure. `takesNextJob` refuses once nothing is left, and past the work budget it checks that `left * spent.wallMs` fits in what is left. `stepJobs` caps a step at half of what is left, at the batch's wall pace. A fixed reservation carried over from a batch of a different size is simply wrong: the commit flushes pages in proportion to the work that dirtied them.

I'll replace the flat figure with a rate, `commitPerWorkMs`, the commit's wall time per millisecond of batch work. The budget then gets `held(spent)`, which is wall time spent plus the rate times work spent, and `holdLeft` is `holdMs` minus that. `takesNextJob` and `stepJobs` switch from wall time spent and `wallLeft` to `held` and `holdLeft`. That way the pace projection covers the commit each extra job adds, not only its wall time. I considered keeping a flat commit and scaling it by the ratio of this batch's work to the last batch's. A per-work rate is simpler and says the same thing.

In `runBatch` I'll measure the batch's work with `since` around `moveBatch`, time the commit as before, and store the quotient. One edge case needs care. A batch cut short after a few jobs still pays the commit's fixed flush cost, and dividing that by a tiny amount of work would produce a huge rate that starves the next batch. So the divisor is floored at `kLeastPacedWorkMs`, which is 50 ms. The struct's default rate is 1. What value `commitPerWorkMs_` starts at before the first commit still needs a look in the header. The `qint64` cast in `held` truncates, which is harmless at these scales.

The unit tests' rows change from a commit time to a double rate. There should be cases that pin down the new behaviour. One is a busy machine whose work is within budget and which still takes jobs at a low rate. Another is a batch whose wall time alone fits but whose wall time plus projected commit passes the hold, so it must stop. A third is a step that shrinks as the commit's share grows. The benchmark's job-count check also loosens to a minimum per set, which probably needs adjusting alongside.